The benchmark of title actions as the window runs them measures a quiet chain: no strangers have paid the registry's watch addresses, and the artist's Pair is done as unmeasured set-up. That hides the case that matters. A buyer's program that is new to them has never read the strangers' payments landing at each watch between an artwork's inscription and its pairing, while the artist's program reads them when pairing. I want Pair reported as its own row, and the whole sale measured both with no strangers and with many, so the costs under load can be seen.

Today `Sale::hang_and_ask` does everything before Accept in one go. It becomes Carol, fake-inscribes the art and its certificate, calls `art_pair_artwork`, mines, hangs the artwork and has dave ask. Pairing is therefore never counted, and the benchmark registers a single run with no arguments. Only accept, pay, complete, pass and look-up get WhatsOnChain counters, and nothing ever pays the registry watches, so every party's Refresh sees a near-empty history.

I will split inscription out of `hang_and_ask` into an `inscribe(strangers)` method. It inscribes both records, mines, and then, if strangers is non-zero, adds that many payments to each of `kTitleWatchAddress` and `kPairWatchAddress` through `chain->ledger.add_payments`. Putting the payments after the mined inscription and before pairing places them where the argument needs them: between the inscription and the pair. `hang_and_ask` then only hangs and asks, and its comment should now say the artwork it hangs is already paired.

Pair becomes a measured step, run through the existing `step` helper as Carol with no Refresh first, and it gets a `pair_woc` counter. Pacing is the awkward part. With no strangers I apply `limit_woc_to_free_rate` before the pair, so it is timed like every other step. With strangers, the artist reading ten thousand payments at the free rate would mostly measure how slow the set-up is, and the point of that variant is the buyer's view. So there I run the pair unpaced and turn the pace on only afterwards. The pair request count is still recorded either way; only the wall time differs. I keep a comment saying that among strangers the pair is set-up. The alternative of pacing it in both runs would make the 10000 case needlessly slow without saying anything about the buyer.

There is a wrinkle at Pay. Dave's window pays on the terms his Refresh showed, via `sale.frame()`. With strangers present, his fresh process probably has not finished reading the frame's title, and the frame then carries a non-empty `reading`. In that case the window still shows the seller's published terms. To model this, after Accept I load the frame as Carol's program holds it, with `load_spot(kSpot - 1, clock_system_ms() / 1000)`. The minus one probably reflects a zero-based index inside `load_spot`, which still needs checking against `spot_label`. The pay lambda uses dave's own frame when `reading` is empty and the published one otherwise. This needs `wallet/clock.h` included. I only load when no failure has happened yet, so an earlier failure still skips cleanly.

The registration gains `ArgNames({"strangers"})` with `Arg(0)` and `Arg(10000)`, and keeps one iteration, milliseconds and real time. The header comment needs rewriting to name the Pair and to explain the argument: strangers' payments at each watch, which the buyer's program has never read but the artist's did while pairing.

In use, the zero-stranger run should succeed with pair counted alongside the other rows. The 10000 run should also complete without `SkipWithError`, which shows the pay step finds dave's accept in the frame it pays on. Its rows should show where strangers' payments inflate request counts. Which step, if any, falls back to the published frame is something the run will reveal.